Several test files, including the lexer and syntax-error tests, have lines that run past the project's column limit. They do not match the house formatting style, so a formatter run produces noisy churn. The aim is to wrap these lines to the limit so the files come out of formatting unchanged. Test behaviour and expected strings must stay exactly the same.

In the syntax-error test, the expected vector literal of statement texts ("select 1", "error", ... "select 4") overflows the line. In the lexer test table, the DELIMITER case has an expected string that does the same. The lines around them also show a limit of about 100 columns. The overflows are probably left over from an older formatter setting or from hand edits. I want to re-wrap them exactly the way the formatter would, so that a later format run is a no-op. Hand-picked breaks would just drift again.

The delicate part is the long string literal. To break it I split it into two adjacent literals, "... | select " and "3". The compiler concatenates adjacent literals, so the expected value stays byte-for-byte identical. I have to keep the trailing space on the first piece. For the vector, I only move the element boundary to the next line, so the contents and order don't change. Nothing here changes behaviour, so no new test is needed. The existing tests must pass unchanged. The same re-wrap applies to the other test files and to the alignment of the token-kind comments.